The plug class list does not register the indexed visual classes (the base indexed visual, triangle lists and strips) or the bitmap sampler classes (sampler, address, apply). Archives that contain these nods cannot be read or created by class id. The visual corpus tool also still depends on a test-only visual class. The wanted outcome is that these classes are registered with the other plug classes so that real indexed meshes and their samplers load.

The plug class table s_PlugClasses lists each CMwClassInfo that the registry learns when g_PlugClassList is added. Today it goes from CPlugVisual3D straight to CPlugBlendShapes, and from CPlugShaderPass straight to CPlugBitmapShader. The new CPlugVisualIndexed family and the CPlugBitmapSampler, CPlugBitmapAddress and CPlugBitmapApply classes therefore never reach the registry, so archive reads by class id would fail. I will include PlugVisualIndexed.h and PlugBitmapSampler.h and add the six entries. Each family goes right after its parent: indexed after CPlugVisual3D, with the base before the triangle and strip subclasses, and the sampler group after the shader pass. I think the order matters because parents probably need to be known before their children when CMwClassRegistry::Init runs, though I still need to check that.

Registering them here, and not only in a test class list, is what lets MakeVisualCorpus drop g_PlugVisualTestClassList and build real CPlugVisualIndexedTriangles and CPlugVisualIndexedStrip nods. Tests should check that these class ids resolve after registry init, that an indexed visual with its nested index buffer round-trips through the archive in binary and text, and that no class id collides with one already in the table.